Several places write pravlin configuration XML by hand with their own fprintf strings: the fit tool, the Python module's chain writer, and probably others. The markup, the number formatting and the closing tags can drift apart between them. Every writer should produce the configuration in one consistent form, so that pravlin reads it all back identically.

In this file, fit_write_config_periods emits each period with its own fprintf. It opens the period with "<period>", then writes first and last, then the transitions through fit_write_transitions, then "</period>", and finally the closing "</pravlin>". The rest of the fit output, meaning the head, the states, the `to` entries and fit_number, is also moving onto shared helpers from a common config_write header. If these period tags stay hand-written, this file would keep its own spelling of markup that the shared writer now owns.

So I include config_write.h and route the period open, the period close and the document close through it. The computation of first and last stays as it is. When last is negative it becomes nbr_years if nbr_years is greater than first, and otherwise first. fit_write_transitions still writes the body between the tags. A test should check that a fitted configuration with several periods keeps the same period blocks and closing tag, and that pravlin reads it back to the same values.